Model libraries can report noise contributions through the host's noise-reporting callback, but the host does not handle them today, so any noise source a library reports is lost. The host should record each report, with the reporting instance, the source index and the rows it feeds, in the order received, so noise analysis and tests can use it. Libraries on both interface revisions need this.

The host services struct keeps options, messages and exit state, but it has nothing that holds noise information, so a library's pReportNoiseContrib call has nowhere to go. I am adding a NoiseReport record made of the instance name, the source index, and plus/minus rows, with -1 meaning ground or no row. A noiseReports vector in HostServices collects them in the order the libraries reported them. I use plain row indices instead of state-variable pointers so that both revisions fit one form. On 1.87 the library passes a right-hand-side handle, and I check its magic before I read its rows; an invalid handle produces a warning rather than a record. On 1.60 the library passes two state variables, and I turn each into an index. The instance name falls back to the model instance's own name when the library's instName is null.

I am also writing down in the header comment that pSetupNode treats NULL and the "none" marker the same way, since operator branch variables depend on that. The exit-message flattening changes in another file at the same time. A test should check that one report from each revision is recorded with the correct rows, that ground maps to -1, that reports keep their order, and that a bad 1.87 handle gives a warning and no record.